In the booklet window, archived points can be added to the temporary booklet, but a point added by mistake cannot be taken back out. Also, once points have been appended to the archive, closing the window just happens, with no confirmation and no explanation of what remains. Users need to remove a wrongly added point, and to be asked before leaving a job that has already archived points.

Right now the dialog keeps `Lst_aggiunti` as a plain list of the archived points added to the booklet, in the order they were added. Nothing records which row of the temporary booklet each entry produced, so an entry cannot be undone. I will keep a parallel `added_` vector pairing each point's name with the exact row it wrote. I will also keep `writtenLength_`, the length of the booklet's own rows before any additions. That lets a removal rewrite the file from that length plus the surviving rows, instead of searching the text for a matching line, which could hit a duplicate. A new `Cmd_rimuovi` button with `Cmd_rimuovi_Click` removes the selected entry from both the list and the file. With nothing selected it should do nothing. After removing the last entry, the file should be back at exactly `writtenLength_`.

For closing, I will set `archivingDone_` once points are appended to the archive, and expose it through `hasArchived()`. `abandonBooklet()` returns true straight away if nothing is archived yet. Otherwise it asks the user, and on Yes deletes the temporary booklet and says what stays in the archive. The close handler and " Annulla" path still need to call it, probably in another file. Tests should pin down removing a middle entry, removing the last one, and the no-archive shortcut.